The transfer history's CSV export does not open cleanly in a spreadsheet. The recipient account is split into two columns. The long digit run after the check digits becomes a number like 1.09E+23, and check digits with a leading zero lose it. A title such as "=HYPERLINK(...)", "-2+3" or "@SUM(A1)" is taken for a formula. Exported accounts should stay readable text in a spreadsheet, and no exported field should begin as a formula. Importing the file again must still give back every logged value exactly, titles included.

Today `logEntriesCsv` splits the recipient account with `accountParts`. It cuts at the first space, or after two characters when there is none. The check digits go under NDKONTOKONTR and the rest under NDKonto. When the rest is ungrouped it is one long run of digits, which a spreadsheet stores as a float. The two check digits alone are a small number that drops a leading zero. The payer account is written raw. `field` only quotes for RFC 4180, so a title beginning with "=", "+", "-" or "@" goes out as it is and a spreadsheet evaluates it.

For accounts, I put the whole account, check digits included, into NDKonto through `groupAccount`, grouped by four after the check digits, and leave NDKONTOKONTR empty. I do the same for the payer account. Keeping the two columns but padding or quoting them would not help, because a spreadsheet ignores CSV quotes when it guesses types. The import already joins NDKONTOKONTR and NDKonto with a space. `editorValuesFromFile` needs a `trimmed()` so an empty first column leaves no leading space. The header stays the same, so older readers still find their columns.

For formulas, I prefix an apostrophe to any field that begins as one, and strip it on import. The hard case is a value that already starts with apostrophes followed by a formula character, such as "''@SUM(A1)". If I guarded only a bare leading formula character, the import could not tell a guard from real data. So `formulaLike` skips leading apostrophes first. The export always adds exactly one apostrophe and the import always removes exactly one, and only when what follows still looks like a formula. That makes the round trip exact. The guard has to run before the quoting decision in `field`, because a guarded value with a quote in it, like the HYPERLINK title, gets quoted and then begins with `"'`. `parseCsvTransfers` must unguard both known and unknown columns. `transferSetCsv` probably wants the same treatment, and I still need to look at it.

The round-trip test gains three titles: one with a formula and embedded quotes, one that looks like arithmetic, and one that is already apostrophe-prefixed. The test checks that every logged value reads back the same. It checks that accounts come back grouped, for example "61 1090 1014 0000 0712". It checks that no ungrouped digit run such as "1090101400000712" appears in the bytes. It also checks that no field on any line begins, optionally after an opening quote, with "=", "+", "-" or "@".